A file whose name begins with '-' cannot be named on the command line today. Every leading word starting with '-' is read as an option, and "--" itself is rejected as a bad option. Users want the usual convention: "--" ends the options, and every word after it is a file name, whatever it begins with.

Today `run_driver` counts every leading word that passes `is_option` as an option, so `first_file` lands past a name like "-e.txt". The word "--" also fails `parse_option` and gets the bad-option message. I'll stop the option scan at the first "--" and keep that end as `options_end`. Then `first_file` steps past the "--" when one is there. Both the --help/--version prescan and the real parse loop must be bounded by `options_end`, not `first_file`. Otherwise "--" would be parsed again as an option and rejected as a bad one.

Edge cases to pin down in tests:
- Options before "--" are still checked, so "-x -- a.txt" fails on "-x".
- Only the first "--" is special; a second one is an ordinary file name.
- "-e --" with nothing after behaves like options alone.
- "---" is not "--", so it is still rejected.

The help text should probably list "--" among the extensions. That lives elsewhere and still needs a look.